The test sources for the sunrise/sunset text helpers have drifted out of the project's automatic formatter style. The column alignment in the clock-text table is uneven, and a long range-for initializer list is wrapped by hand. Related test and implementation files have similar drift. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean formatter output instead of unrelated whitespace noise.

Right now the `MinutesAsClockText` test table pads its brace-initialized rows inconsistently. The third column in the first and third rows is spaced differently from the second row, so the columns do not line up the way the formatter aligns array initializers. In `SunriseSunsetTexts.RejectedInputShowsMidnight`, the range-for over two `SunTimes` values is broken after the first call, with the second call's arguments wrapped again. The formatter prefers to break right after the colon and put each element of the braced list on its own indented line. That form fits within the column limit without splitting the `UtcFromCalendar` call. Nothing semantic is wrong. The layout simply isn't what the tool emits, so anyone who runs the formatter gets spurious hunks.

I'll re-run the formatter rather than hand-tweak, because matching its output exactly is the whole point. A hand edit could still differ by a space. The companion files need the same treatment. The `SunriseSunsetTexts` declaration now fits on one line. Elsewhere a `Wrap(...)` call, a `SCOPED_TRACE` message chain and the multi-statement lambdas in the validation table all get reflowed, and the lambdas expand into block bodies. All values, strings and call arguments must stay byte-identical; only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no further diffs.